The worked results and the JSON output report end slopes, deflection at x_b, and extreme values, but say nothing about hinges. For beams with internal hinges, users need the deflection at each hinge and the slope on either side of it, because the slope jumps there.

Right now `results_step` builds its rows from the summary: left and right end slopes, an optional deflection at `summary.at_x_b`, and then the located extremes through the `row` lambda. There is nothing per hinge, even though a hinge is exactly where the slope is discontinuous and deflection is usually worth checking. I can use `values_at_hinges(w.s)`, which returns one `hinge_values` per hinge holding x, y, slope_left and slope_right. For each hinge I push three rows at that x. A single hinge row carrying a pair of slopes would not fit `result_row`'s shape of one value per row. A beam with no hinges adds no rows.

This needs three new `result_kind` values. `result_unit` has to map the two hinge slopes to `units::slope` and the hinge deflection to the deflection unit. The JSON writer should emit a "hinges" array only when there are hinges. Anything else that switches on `result_kind`, such as labels, probably still needs a look. Tests should check row order, the units used, and that a beam without hinges gives the same output as before.